A device context opened with CreateDCW for a spooler printer drops the settings the caller passed in. The printer handle it opens uses no settings record. The jobs the document submits should carry the caller's DEVMODE, such as its media type, so drivers and the service act on what the application asked for.

Today CreateDCW checks the driver name and the device name, then opens the printer with a PRINTER_DEFAULTSW whose pDevMode is nullptr. The caller's pdm goes only to DeviceContextOpen. Jobs started later through that printer handle therefore probably pick up the printer's defaults and not the settings the context was made with. Other parts of the work now keep a per-job devMode in the job record, and a driver can hold a job whose media type is not loaded. So the settings have to reach the job, and the open defaults are the natural place to carry them. Passing them there means I don't have to copy them separately at StartDoc time.

PRINTER_DEFAULTSW holds a non-const DEVMODEW pointer, so a const_cast is needed. I still need to check that OpenPrinterW copies the record and doesn't keep the pointer or write through it. A null pdm should behave as before, meaning the printer's defaults apply. A test should create a DC with a specific dmMediaType and check that the submitted job's record carries it.